The command-line tool cannot talk to a drive over anything but the dialog's COM1..COM8 ports. On Linux, users need to point it at a device path such as /dev/ttyUSB0 or the one kolt-drive-sim prints, using --port. A bus scan should also keep going past the first station that answers, and report each station's version and capacity. Today the link logic is buried in the dialog's Link command, so none of this can be reached without linking a station list.

Right now LinkStations does everything in one go. It stores the line settings, fills linkedList, and builds the port name with ComPortName(line.comPort). It then opens the port, shows the "already open" or "cannot open" messages (the latter clearing linkedFlag), and sets up the baud rate, framing and hardware handshaking. The CLI needs that open-and-setup step by itself, and it needs a way to pass a device path. I'll add a portName string to LinkRequest that is used as-is when it isn't empty, and fall back to ComPortName otherwise. That keeps the dialog's behaviour the same. The open step moves into OpenLinkPort, which returns Linked, PortInUse or OpenFailed, and LinkStations calls it and returns early on failure. OpenLinkPort leaves linkedFlag alone when it succeeds, and that has to be documented.

For the scan I'll expose ProbeStation on an already open port. It echoes the station and echoes once more after kNoReply or kBadFrame; any reply other than no reply counts as someone being there. It then reads the version and, only if that comes back normal, the capacity. It shows no messages, so the CLI can do the reporting. Tests should check that an empty portName opens "COM%d", that a device path is passed through untouched, the retry behaviour on a bad frame, and that the capacity read is skipped after a failed version read.